Regenerating a form's text in TFormParser::MakeObject gets slow on objects that have many properties or very long multi-line values, such as big SQL text. Each output line is currently assembled through several throwaway intermediate strings before it is appended, so the cost grows with the number of pieces. The output text must stay byte-for-byte identical; only the construction overhead should go away.

MakeObject starts with a header line (the object keyword, name, type or FNewClassName, optional FOrderIndex, then LineBreak). It then appends each property. The first line is PropIndent + Name + " = " + the first of Property.Lines or an empty QString. Each following line is PropIndent + two spaces + the line. After the properties come the FNestedObjects, each followed by LineBreak, and finally indent(Level) + "end". Every one of those += expressions builds a temporary QString from its concatenated parts before it is appended, and Result keeps growing and reallocating. With many properties or thousands of SQL lines, that is a lot of allocation and copying.

I'll keep the exact output and change only how it is built. First I walk FProps and FNestedObjects once to add up an upper estimate of the final length. Per property that is PropIndent plus the name plus a few characters for " = " and the line break. Per line it is PropIndent, the line and a small allowance for the two spaces and the break. The closing line needs room for the indent and "end". I call reserve once, then append each piece separately, using QLatin1String for the fixed literals. The estimate only has to be close. If it is too small, QString simply grows, so it cannot break correctness. Collapsing everything into one QStringBuilder expression is not possible across the loops, which is why piece-wise appends into a reserved buffer fit here.

Edge cases: a property with empty Lines must still produce "Name = " followed by the break. An object with no properties or nested objects must still close with "end". A test should compare MakeObject output before and after for these cases, plus a multi-line property and nested objects, including a non-zero Level.